The Hub class has grown into one wide surface. Message-log reads like query, search, find_messages, sender_index and newest_seq, plus participants, profiles, chat lookup and the listening set, all sit as methods on the one object. That makes Hub hard to read and hard to change. I want the read-only log queries to stand apart from Hub itself, and the per-area state (participants, profiles, chats, listening) reached through its own accessor. The conversation view and the transcript rendering should keep producing the same output on top of that new shape.

Today this view file leans on Hub member calls. In conversation it calls hub.query for every message in the chat, announcements included, and hub.participants(chat) for the roster. It takes profiles from hub.profiles(), looks up the chat with hub.chat(chat) and reads hub.listening() for the header. render_messages resolves reply targets through hub.find_messages. The query code already copies under the log's mutex via log_.with and returns the copy. That means it needs nothing private beyond the log, so it can become free functions taking a const Hub& and reaching the log through hub.log().

I am moving those log reads to free query, search, find_messages, sender_index and newest_seq functions in a separate queries header. Ingest moves to a recording header in the same way. Hub keeps small accessors for each piece of state. I could have left Hub's member methods as thin forwarders, but that keeps the wide surface I am trying to shrink, so every caller switches. In this file that means including the queries header and calling query(hub, chat, std::nullopt, true) and find_messages(hub, targets). Participants become hub.participants().in_chat(chat), profiles hub.profiles().all(), and the chat lookup hub.chats().find(chat). The listening set becomes listening_bots(*hub.listening()), so the header's listening field stays a set of bot ids.

The behaviour should not change. The roster sort by message_count, the agent filter, and the optional header built only when the chat is known all stay as they are. The tests move to the free-function form: ingest(hub_, ...), query(hub_, ...), search, find_messages, message_id_for_seq, hub.chats().default_chat(), and listening_bots for the cancelled-wait case. They should still pin the same seq orderings and counts. Other callers of the old methods elsewhere still need a pass.